The control tool's `-p` option only takes a device path. Users who know their receiver by the COM name the window shows (for example COM3) cannot pass that name, and must find out which device it maps to. `-p` should accept COMn in any letter case and open exactly the device the window would open for that name. Plain device paths should keep working.

Today the `-p` argument is most likely handed straight to the open call, so "COM3" fails. I want a single resolver, `ResolvePort`, that takes the argument plus an explicit list of directories to search. It should return something with a `device` field. Passing the directories in, rather than fixing them inside the resolver, keeps it testable against a temp tree. The tool can then supply the real locations, one of which is the directory the program sits in. The integration test relies on that: it puts a COMn link beside the built binary and runs `info -p COMn` against the simulator. That means the simulator probably needs a `--link` option, which still needs a look.

The rules follow how the window resolves names. The argument matches case-insensitively, so "com4" finds an entry named COM4. Directories are searched in order, so the user directory's COM3 wins over the program directory's. A dangling symlink still counts, because that is the name the window would try; the check has to look at the entry itself, not follow the link. If no entry exists, COMn maps to /dev/ttyS(n−1), so COM6 becomes /dev/ttyS5. Anything that is not a valid COMn passes through unchanged, including COM0 and real paths such as /dev/ttyUSB0. The unit test builds this layout under mkdtemp and checks each case.